Screen tests can touch a grid cell, pick a combo entry by its data, and type on the on-screen keyboard. They cannot double-touch a row, move a grid's current cell from the keyboard, press Enter or an arrow on a control, pick a combo entry by its visible text, or check a field's character limit. Tests for the register opening/closing and product-picker screens need all of these to drive the screens the way a user would.

Right now the header declares pulsaCelda, which sends a press and release to the grid's viewport at the cell's centre. It also declares elige, which matches an entry by data and falls back to index 0. Besides those there is pulsaTecla for the named on-screen keyboard and opciones for reading combo texts. I am adding pulsaDobleCelda, seleccionaCelda, pulsaTeclaEn, eligeOpcion and longitudMaxima. For the double touch I want the same sequence a real double click produces: a press and release, then a DblClick event and another release. So I factor the mouse sending into a raton helper, and toca becomes two calls to it. seleccionaCelda gives the grid focus and sets the current index. That stands for keyboard navigation, not a touch, so it should not emit clicked. pulsaTeclaEn sends "\r" as text for Return/Enter and empty text otherwise.

Unlike elige, eligeOpcion takes findText's result as it is. An unknown text therefore leaves nothing chosen (index -1), and a test can assert that. opciones gets renamed to entradas so the name doesn't clash with eligeOpcion, and every caller needs updating. Tests should pin the double-touch signal, that selecting fires no click, the Enter handling, and maxLength.